The MIDI player control always plays a song at a single tempo and ignores the song's own tempo changes. A seek or a loop wrap also starts playing without restoring the controller and program state that the song set before that point. Hosts want two persisted options, both off by default, named FollowTempoMap and FullChase, plus ways to read times: PollTime, GetSongLength and TickToTime. These times should reflect whichever timing is in force. Property data saved before this change must load with both options off, so existing songs keep playing exactly as they did.

Today the control persists one property, Monitor. DoPropExchange exchanges it with PX_Bool and a default of FALSE. When loading, it hands the value to the sequencer with Player.SetMonitor, because the load writes the member directly and OnMonitorChanged never runs. OnResetState clears Monitor and calls Player.SetMonitor(0) for the same reason. The dispatch table ends at TickToMeasure, and the test's registration listing numbers that member 28.

The sequencer is probably where the actual tempo-map playback and chasing happen, given what these calls imply. That means it needs setters for both new options, and PollTime, GetSongLength and TickToTime on Player. I still need to check that those exist there with the signatures I'm about to call. The control's part is to hold the host's values as BOOL members next to Monitor, notify on change, persist them, and forward them to Player.

The obvious pattern is to copy Monitor's handling twice, once in the load branch and once in reset. That would leave three setter calls duplicated in two places, and adding a fourth option later could easily miss one of them. I'll introduce PushPersistedToPlayer instead, a private helper that sends all three values. Both the loading path of DoPropExchange and OnResetState call it after the members are written. Each change handler calls SetModifiedFlag and forwards its own value, the same way OnMonitorChanged does, so the container sees a change it can offer to save.

For old data: PX_Bool with a FALSE default means that saved streams with no entries for the two new names load them as FALSE. Those songs then play at the single tempo without chasing, as before. I'll note that in a comment. Dispatch order matters because IDs come from position. The new entries go after TickToMeasure, so existing IDs stay the same, and the registration listing gains entries 29 through 33. The times are ms, seconds and ms, returned as VT_I4 or VT_R8, and they should be 0 without a song even with FollowTempoMap on.

Tests should cover several things. Every new member returns its neutral value when no song is loaded. Both properties read back false by default, and setting one marks the control dirty. With the tempo-change song, GetSongLength is 2 s at the one tempo and 3 s once the map is followed, with TickToTime matching. Both options survive a save and load, and a reset clears them, with the restored values actually reaching the sequencer: the song length reflects the map, and a seek to bar 2 re-sends the reverb controller set in bar 1. Data saved without the new entries should play exactly as before.